The RAF board assembles only its clock information, timing state machines, history buffer, LVDS transmitter, signals, events and local timing. The DSC configuration, turn-by-turn DSP, house keeping, synthetic generator, LVDS bus traffic block and high-precision temperature are never created. So the board's forwarders for the NCO frequency, signal oversampling and the FA buffer do nothing or report failure. These signal-path objects should be part of the board, in the board's order, and reachable through it, so that the NCO, ADC delay, switch-to-history delay, oversampling, switch mark and FA buffer can actually be driven.

Today the board registers "clock_info", then "tsm" and "synth_tsm", maps the history buffer as "hb", registers "LvdsTx", and then creates "signals", "events" and "local_timing". The comments in the constructor already reserve places for "conf", "tbt", "house_keeping", "synth_generator", "LvdsBusTrafCop" and "hp_temp". SetNCOFreq and AdjustSignalOversampling return false outright, and EnableFaBuf is empty, because the objects they should reach do not exist. AdjustSignalOversampling also takes a bare unsigned, which does not match what house keeping expects, a SignalType_e.

I will register the six objects where the comments place them. "conf" and "tbt" go right after "clock_info". "house_keeping" follows them and gets c_aux_flags, as the tsm and history buffer do. "synth_generator" goes after "hb" and takes m_synth_tsm. "LvdsBusTrafCop" goes before "LvdsTx", and "hp_temp" after it. The header gains offset constants for each block. House keeping and the temperature both use 0x300000. Each object gets a member pointer that starts at nullptr and a getter next to the existing ones. Forward declarations are enough for most of them, but house keeping and GainControllerLock need their headers. The board will hold a GainControllerLock by value, so its full type is needed, and AdjustSignalOversampling takes house keeping's SignalType_e in the header.

The forwarders follow one pattern. Each checks its pointer, then delegates, and returns false, 0 or nothing when the object is missing. SetNCOFreq and GetNCOFreq go to the TBT DSP. GetADCDelay returns 0 unless the DSP fills it in. GetSwHisDelayOffset and SetSwitch2HistoryDelay go to the DSC configuration, and AdjustSignalOversampling goes to house keeping. I also want Get2ndMax, the switch-mark getter and setter, and UpdateMarkerPosition. UpdateMarkerPosition moves the mark to pattern[0] unless it already sits at one of the four positions, and it returns false if the mark cannot be read or set. SetPllStatusLocked stays a stub because the FA block is still missing. I prefer this pointer-checking style to throwing, because the "conditioning" objects are still absent and callers already treat false as "nothing done".

The TBT DSP needs the gain controller's lock while it moves the ADC delay, but the gain controller is not part of the board yet. Rather than have the DSP create its own lock, I will keep a GainControllerLock on the board for now. The board lends it through LockSignalController and UnlockSignalController, so ownership can later pass to the gain controller without changing the DSP's callers. The DSP's spike-removal nodes are exposed the same way. They stay empty until its OnRegistryAdd runs.

Other files need work too. The source file has to include the new class headers, and the RegisterObject calls must keep the exact order. A failure to map any new block, or house keeping refusing construction, has to reach the board's constructor unchanged. The file comment listing the objects made today also needs rewriting. I should check the other callers of AdjustSignalOversampling for the type change.

Tests should pin down several things. The full child order goes from "clock_info" through "local_timing", and house keeping's registry flags are 64. The events feature moves to child index 12. Construction is refused when any of the new offsets cannot be mapped, and house keeping's "ADC clock is not detected" refusal passes through. A round trip through SetNCOFreq and GetNCOFreq should work, with a zero ADC delay and a switch-history offset of 440. The switch mark should be unreachable outside configuring and running. Finally, a test should check that EnableFaBuf reaches the LVDS traffic block's memory.